Each calvoro-cli subcommand reports misuse in its own way today. Most dump a full usage block on standard error, and their wording differs. Usage errors should look the same everywhere: exit status 2, nothing on standard output, and a short message on standard error. The message should say what is wrong and then point to "calvoro-cli help COMMAND", or to "calvoro-cli --help" when there is no command. The tests should require that shape for every command.

The CLI tests currently check usage errors one command at a time. The robot test asserts status 2 and that standard error starts with "usage: calvoro-cli robot". The units test asserts status 2, empty output, and that "usage: calvoro-cli convert" appears somewhere. These checks are tied to each command's old usage text, and they break once commands report a one-line reason. The complex and robot commands are dropping their kUsage blocks in favour of a shared UsageError, so the tests need a single definition of what a usage error looks like.

In the test support header, next to RunCli, I'm adding a helper that returns an AssertionResult. That lets callers write EXPECT_TRUE(...) and still see the status, the output and the error text when a check fails. The helper checks five things: status 2, empty standard output, standard error starting with "calvoro-cli: ", exactly two newlines, and standard error ending with the "Try 'calvoro-cli help CMD' for more information." hint. An empty command selects the "--help" form. Counting newlines needs std::count, so I'm including <algorithm>. The robot and units tests then call the helper, passing "robot" or args[0] as the command.